When a new database is installed, the security module stores the "last audited organisation" property as plain text ("None"). Code that reads this property probably expects the enciphered organisation form. New databases should store the value the same way the rest of the program reads it.

Right now the security module's second upgrade step in UpgradeDatabase calls SetStrProp(vpLastAudOrg, "None") directly. The installation test pins that raw string. Code that later decodes the property with the organisation cipher key would probably choke on plain text, so the seed value has to go through Encrypt with TVantoCipherKey::Organisation. The same structure step is also where the user-screen, users and TblBkUp tables and the TblBkUp next-id function belong, so I am adding them there too.

In the test I will not compare against a fixed ciphertext. A literal would tie the test to the cipher's exact output. Decrypting the stored value with the Organisation key and expecting "None" pins two things: the value is enciphered, and it uses that key rather than another. A plain stored "None" is unlikely to decrypt to "None", so the test would catch a regression to plain text. The test file needs the cipher header. The module rows and the GetNextInt check stay as they are.